When the broadcast host raises a warning during a run, it does not go through the same path as the rest of the run's output, so it can garble the live progress line on a terminal. I want every host warning raised while a broadcast plays to come out as "PROGRAM: warning: MESSAGE" through the run's usual message output, so it sits cleanly above the progress line. Whatever handled warnings before should be back in place once the run ends. Warnings about a scenario should also be able to name the scenario file they come from.

Today `LogRoute` only redirects the platform log for the length of the run. Under `--quiet` it swallows the log. With a progress line it prints each message above it through `printAbove(platform::formatLogLine(...))`. Otherwise it leaves the log alone, and in that case `routed_` stays false so the destructor restores nothing. Warnings from the host itself have no route here, so they are not written through `say` and can collide with the progress line.

I'll extend `LogRoute` rather than add a second scope guard. Its lifetime already matches the run exactly, and the warning route needs the same "set on entry, restore on exit" shape. The constructor takes a `WarningSink` and installs it with `setWarningSink`, keeping the old one in `previousWarnings_`. Unlike the log, the warning sink is installed on every path, including the early `return` when the log is left alone. So the destructor must restore it unconditionally and keep the `logRouted_` guard only for the log. I'm renaming `previous_`/`routed_` to `previousLog_`/`logRouted_` so the two routes read apart. The caller passes a lambda that prefixes `program + ": warning: "` and hands the text to `say`, the same helper the stopping notice uses. That keeps warnings consistent with the run's other messages. I still need to check how `say` behaves under `--quiet`: the log is silenced there, but warnings now go wherever `say` sends them, which may be deliberate.

Alongside this, `prepareScenario` takes the scenario file's path, `options->scenarioFile.value_or("")`, empty when there is none. It is probably used so scenario warnings or errors can name the file. I still need to look at how that function treats the empty case. The report code is also changing around recording facts, but that is separate from routing.

A test should pin down four things. A warning raised inside the run comes out as "PROGRAM: warning: MESSAGE" through the same output as other run messages. The previous warning sink is back after the run, including when neither `--quiet` nor a progress line applies. The platform log behaves exactly as before in all three cases. When a progress line is active, warnings appear above it instead of interleaving with it.